The comm test window's terminal page can open the modem port and send setup and query strings, but nothing else is quick to send. A technician talking to a modem has to type common command strings again and again. I want a "Key Map..." button on the terminal page that opens an editor for texts tied to the function keys, starting at F1 and stored with the session's settings. While the modem port is open, pressing a mapped function key in the window should send its text to the modem. Unmapped keys, and all keys while the port is closed, should behave as they do now.

Right now the terminal page holds the modem controls: the port checkbox, the setup and query line edits with their send buttons, and the frame log. `setModemPort` opens `m_modem` at 9600 baud and reports "Unable to open Comm port" on failure. Anything beyond the two fixed strings has to be typed by hand. `CommTestWindow` is a `QDialog`, so its key handling is the plain dialog's. Function keys do nothing.

I'll keep the mappings in a separate `KeyMapEditor` dialog. It is built once in the constructor from `session.store()`, so the texts probably persist the same way other settings do. A new button, "&Key Map...", sits at the end of the modem row and connects to `QDialog::open`, so the editor runs window-modal and doesn't block the event loop. The header gets a forward declaration, the `m_keyMap` member, and a `keyMap()` accessor that tests can use to reach the editor.

To send the text, I override `keyPressEvent`. I considered one `QShortcut` per function key, but those would fire whether or not the port is open, and I would have to enable and disable them as the port changes. A single override can check `m_modem->isOpen()` at the moment the key is pressed. It only acts on keys from `Qt::Key_F1` up to, but not including, `Qt::Key_F1 + KeyMapEditor::Keys`. It converts the key to a 1-based number, asks `textFor` for that number, and hands any text to the existing `sendToModem`. If the port is closed, the key is out of range, or the key has no text, the event goes to `QDialog::keyPressEvent`, so Escape and the other dialog keys still work. One thing still needs checking: the line edits on this page probably don't consume function keys, so the event should reach the window when they have focus, but I should confirm that.

Separately, the `m_recover` spin box on the data page has no object name yet, so a test can't find it. I'm naming it "recover". The test sets it to 5, clicks "eventLog", checks that the field is back to 0, and then waits for a frame containing "> 80 26 02 00 05 ". The same test checks that turning on the modem port takes the line away from the protocol link (`hasLink()` becomes false) and that turning it off gives the line back.

For the key map itself, a test should check three things. A mapped key sends nothing while the port is closed. A key with no text falls through to the dialog. A key just past the range is ignored. The 1-based numbering, with F1 as key 1, is easy to get off by one, so a test should pin that down too.